Pressing Ctrl-C during a run with both --target and --simulate throws away everything: the run reports "cancelled before the simulation; nothing is written". Such runs can be long, so the rows for the population sizes already answered should be kept and written, as other long runs already do.

Right now a --target run with --simulate works in two passes. It first does a target scan, then runs the simulation. A cancel that lands in the first pass ends with "cancelled before the simulation; nothing is written", and the test expects 0 in the last field, which is probably the count of rows written. The --target with --svg case already works per population size: it answers N by N and, when cancelled, reports "cancelled; the rows of the population sizes done are written" with 2 expected.

I want the simulated target answers to work the same way, one N at a time, each finished row kept as it completes. A Ctrl-C should then leave the rows for the sizes done and print that same message. Giving both paths one wording and one behaviour makes more sense than adding a special message for the simulated case. The planning and simulation code that handles cancellation still needs a look, to be sure a row half done when the cancel arrives is not written.

In this test, the simulated target case should expect the population-size message with 2 in the last field. The comment on the --svg case should now only say that the grid is written before the chart.